When a power transformer's winding couplings cannot all be held by any transformer, the refusal only names the windings involved. It gives no hint of which value to change or what range would fix it. The user is left guessing. Both the run's refusal and the transformer editor should name the value and its mending range.

Today CAnalysisFill::Fail takes one message id and a single argument. It looks up the string and substitutes that argument. It remembers the first out-of-range argument, skips a problem already among m_refusals, and keeps the first problem as the run's. The grid refusal in FillPrimaryInput calls it with just the winding names. The better message needs two pieces: the names, and text saying which value of which section to move and between what bounds. So Fail gets a second string, and fw::Substitute is passed both arguments.

I default arg2 to empty in the declaration, so every existing one-argument caller compiles unchanged. Their messages substitute an empty second argument, which probably leaves them as before, but that is worth a look. The duplicate check compares the fully substituted text. Two refusals with the same names but different ranges therefore stay distinct, which seems right. A test should show the mending message carries both the names and the range text, and that one-argument messages read the same as before.